The single-table dump case in the table-switch test is weaker than it looks. It runs `dump --table` on a table file that defines only `@main`. That file's switch entries jump to `@Items`, which is defined in a separate file the command never sees.

I want this case to use one table file that holds several tables, with `@main` followed by `@Items`. The dumped script should still name that one file in its `#ADDTBL` header, activate `@main`, and decode the range as `a[H]<end>`. The script must then insert back without changing the original bytes.

In `DumpsThroughTableSwitches`, the "single dump" row passes `s.tbl` to `--table` and dumps bytes 4 to 7. Those bytes are 0x61, 0xAB, 0x02, 0x00. 0xAB is a switch entry `<@Items>:1`, so 0x02 is read through `@Items` as `[H]`, and 0x00 is `<end>` in `@main`. `@Items`, though, lives only in `i.tbl`. So this row never really checks that one table file defining multiple tables is loaded whole and that a switch finds its target inside it. The command-file row loads both tables through its commands, so it covers a different path.

I'll build a `both.tbl` in the test by concatenating `readText` of `s.tbl` and `i.tbl`, rather than writing a third literal. That keeps the two tables defined once, so the files cannot drift apart. `s.tbl`'s text ends with a newline, so the `@Items` header starts on its own line in the combined file.

The single-dump row then points `--table` and the expected `#ADDTBL("…both.tbl", Table_0)` header at the new file. The expected `#ACTIVETBL(@main)` and `a[H]<end>` stay the same, and the command-file row keeps using the separate files. The round-trip stays as it is: insert into `copy.bin`, compare every byte not equal to 0x55 against `original`, and require bytes 4 to 7 to match exactly. That pins down that the multi-table file also resolves the switch when the script is inserted. Whether the tool's table loader already registers every `@` section of a file passed to `--table` still needs a look. If it stops after the first table, the loader has to change too.

While here, I'll put braces around the `EXPECT_EQ` in the byte-comparison loop. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around one can trigger a dangling-else warning on some compilers. The brace change leaves the check itself as it was.